Speculative page layout in the report control reads more rows per page window than it needs. It also sizes its look-ahead by the machine's CPU count, not by the thread pool it actually runs on. Windows should reach only as far as a page break can matter. The number of pages tried in flight should follow the pool's thread limit.

In pagesAhead, each speculative window runs from the foretold start to end + 3, whatever the row at the break is. The comment says the window reaches two rows past the page. But a page only needs to see the row that spills to the next page and the one after it. The third row matters only when a heading is pushed down together with its first row. So I extend by 3 when m_heading.at(end) is set and by 2 otherwise. When foretell returns a negative end, I treat the window as reaching n, which makes "more" false and stops the speculation. Indexing m_heading with a negative value would be wrong anyway. The guard still requires end > foretold and to < n, so a window never reaches the report's end speculatively.

Depth now comes from m_pool.maxThreadCount() instead of QThread::idealThreadCount(). That way the number of queued futures follows the pool that tryPage probably submits to. qMax(1, …) is kept in case the pool reports zero. Tests should check that a heading right at a break still moves with its first row and that the last pages lay out the same as before.